The line-by-line reader still has no cap on line length. A text file with a huge run of bytes and no line break, such as a corrupted or hostile list, makes ReadLine build one string as large as that line in memory. Lines should stay bounded by the project-wide maximum line length. A longer line should come back cut to its start, and the caller should be able to tell that it was cut so it can skip the line instead of using it.

Right now ReadLine8 appends every span that FindLineEnd returns to the line until it reaches a CR or LF or the end of the file. ReadLine16 pushes every non-NUL unit onto `units`. Neither one has an upper bound. The piece reader is getting a cap at kMaxLineBytes from textio/line_parse.h, so I'll bound this reader with the same constant.

In ReadLine8 I work out the room left, which is kMaxLineBytes minus the current line size clamped at zero. I append only that much. I still advance m_bufferPos over the whole span so that the reader moves past the rest of the long line without holding it, and CR/LF handling stays as it is. If a span is larger than the room left, the reader sets a new flag, m_lastLineTooLong. It is reset at the start of each line and exposed through a LastLineTooLong() accessor next to LastLineRepairs().

In ReadLine16 the cut is in units: once `units.size() * 2` reaches kMaxLineBytes, I set the flag and drop further units while still reading until the break. One subtlety is that NULs past the limit are no longer counted in nulsDropped, which seems acceptable since the line gets skipped anyway. The UTF-8 produced from those units can be longer than twice the unit count, so the cap is approximate there.

Callers of ReadLine probably need to check the flag and skip cut lines; that still needs a look. Tests should cover a line exactly at the limit, which must not be flagged, and one byte over, which must be flagged and cut. They should check that the next line reads correctly after a long one, including across a CRLF, and run for UTF-8 and for UTF-16.